The code mixes two naming styles without a clear rule. Names that mirror the Delphi/VCL API (SetColumns, BtnClick, FindField, Edit, ShowMessage) share PascalCase with helpers the port invented itself (the grid's cursor follower, the navigator's button refresher, the memo's row lookup, the error reporter, the asker accessors, and so on). A reader cannot tell which names are carried-over VCL names and which are ours. The port's own helpers should follow Qt's lowerCamelCase. Names that mirror VCL should keep their casing so the translated call sites still read like the original API.

Right now the data-aware controls in this file call a set of PascalCase helpers. TDBGrid has a private FollowCursor, which runs whenever the model's currentRowChanged fires and after a modelReset has reapplied the column widths. TDBNavigator has a private UpdateButtons. The `follow` lambda connects it to the data set's opened, closed, rowsChanged and currentChanged signals with Qt::UniqueConnection, and BtnClick calls it after every button. TDBMemo has a private BoundRow that Load and Store use to get the row they may read and write. Failures caught as platform::DatabaseError go to platform::ShowError. None of these has a VCL counterpart. Next to them, FindField, FieldByName, Active, RecNo, Edit, SetColumns, BtnClick, Follow, Load and Store all mirror VCL and read like Delphi on purpose.

The problem is only readability and consistency. The invented helpers look exactly like the translated API, so nobody can tell at a glance what the VCL contract is and what is plumbing. The rule I want is simple. A name that mirrors VCL keeps its PascalCase. A name the port made up follows Qt's lowerCamelCase, like the Qt code it lives next to.

I apply that rule per name, not per file or per class. Renaming everything to lowerCamelCase would break the Delphi look of the translated call sites. Leaving everything alone keeps the confusion. So in this file FollowCursor, UpdateButtons and BoundRow become lowerCamelCase, and the private declarations in the header change with them. The ShowError call sites move to showError. In the asker header, ShowError is renamed but ShowMessage and AskYesNo stay as they are, because those are VCL names and ShowError is not. The same test applies elsewhere. On DataSet, FieldNames and CanModifyField are ours and get renamed. The accessors CurrentAsker and SetAsker, and helpers such as FormFont and InstallQtTranslations, are also ours and get renamed. Both overloads of InstallQtTranslations have to move together, or the parameterless one stops finding its partner. The file-local picture helpers in the preview code (ToolIcon, Triangle, PrinterShape and others) follow the same rule.

There are a few edge cases. The navigator's connects take a member-function pointer, so the name has to change there as well as at the declaration. Qt::UniqueConnection compares that pointer, so the de-duplication when `follow` runs again after dataSetChanged is unaffected. The lambdas in the grid constructor change only in what they call, and the behaviour stays the same. Comments that name a renamed function also need updating, for example the note in the asker header that mentions what SetAsker(nullptr) restores. Otherwise they point at a name that no longer exists.

Other files change too. Every caller of the renamed platform functions across the project needs updating, including code outside these controls that I still need to search for. Tests that install a fake asker through SetAsker, or that call FieldNames or CanModifyField, probably need the new spellings. The compiler catches anything I miss, since none of these names is reached through strings or the meta-object system. A grep for each old spelling afterwards is still worth doing, to find stale comments.

As for tests, behaviour should not change. The existing tests should pass unchanged apart from the new spellings. Those tests should cover: the grid following the cursor on currentRowChanged and after modelReset, the navigator enabling and disabling its buttons on open, close, row changes and current-row changes, the memo going read-only with no bound row, and a DatabaseError in Store reaching the asker's error().